Running `extract` with `--all` or `--script` and a target of `-` should fail with a clear usage error. These options write a directory of files, and standard output can hold only one file. Nothing named `-` should be created. The error should tell users that `./-` is how to name a directory called `-`.

parse_extract_arguments already rejects bad combinations: a missing action, and --stored without --resource or --all. For most actions, "-" as the target means standard output. --all and --script, though, produce a set of files in a directory, and nothing here stops "-" for them. Whatever the extraction code then does with "-" is probably wrong. It might create a directory literally called "-", or it might fail in some obscure way.

I'll add a check in the parser that throws UsageError when the action is kAll or kScript and target equals "-". It sits with the other option checks, so it runs before any file is touched. The message names the option in use, says standard output cannot hold a directory of files, and points to "./-" as the way to get a directory literally called "-". The comparison must be exact, so "./-" passes through unchanged. The test should loop over both options. For each, it should check exit status 2, the message text, and that no "-" entry appears. It should also confirm that "--all ./-" succeeds and writes "-/data".